After a calculation, editing any input leaves the results in the main window and the schedule and hand-out items looking current, even though they reflect the old inputs. A printed hand-out can then pair a new income with a payment ratio computed without it. The window should say when its results predate an edit, and the schedule and hand-out should wait until the next successful calculation.

Today FollowResults enables the schedule item, the schedule window and the hand-out items whenever the grid holds the results of a successful calculation. WatchCaseFields connects every main control only to CaseFieldChanged, so editing an input after a calculation changes nothing about those items. The fix is to also treat an edit as making the results stale. That means keeping the last followed results and a stale flag, disabling the schedule and hand-out while the flag is set, and showing a status-bar label. Its text belongs in this strings header beside the other Japanese messages, as a new constant. The spreadsheet report can probably stay enabled.

The summary boxes edYearlyPayment, edPaymentRate and edSumOtherPrice are written by the calculation itself. They must not count as inputs, or every calculation would mark itself stale. A test should check that typing an income disables the print, save and schedule items and shows the label with this exact text. It should also check that recalculating clears both the disabled state and the label. The existing schedule test has to expect the item disabled right after the edit and afterwards.